The trace log still assumes a POSIX host. It builds log file paths by appending a hard-coded "/" to the directory, and it reads process and thread ids straight from ACE calls. The rest of the library is being made portable, and the trace log should follow. Log paths should use the platform's own directory separator, and every component should report thread ids the same way.

Right now `Impl::buildPath` copies `directory`, appends L"/" unless the last character is already L'/', then adds the file name, a dot and the date. `vtrace` stamps each line with `ACE_OS::getpid()` and `ACE_OS::thr_gettid()`, and it includes `ace/OS_NS_Thread.h` for the latter. The hard-coded slash breaks on a host whose separator differs. It would also double up or mismatch with directories that the configuration path tool now returns, because that tool ends paths through `fiWithSeparator`. The thread id from ACE may also differ from what the error manager reports, since that now goes through `fiCurrentThreadId`, and the two logs should agree.

Other places are already moving to the shared helpers in cfiplatform.h and cfithreadid.h. So I'll reduce `buildPath` to `fiWithSeparator(directory)` plus the rest, and take the ids from `fiCurrentProcessId` and `fiCurrentThreadId`. That lets the ACE thread header go. I'd rather use these helpers than keep a local separator check, which would repeat the `endWithSeparator` logic being removed from the configuration code. The edge cases are an empty directory, which should gain no leading separator if `fiWithSeparator` keeps the old length check (that still needs a look), and a directory already ending in a separator. A test should pin down the built path for a directory with and without a trailing separator, and check that the logged thread id matches the error manager's.